In the browser build, worksheet settings are saved only after a short pause following each edit. If the user closes or reloads the tab, or hides it, during that pause, what they just typed is lost. On the desktop, closing the window already keeps it. The browser build should keep these edits too.

Right now the worksheet window restarts saveTimer_ after each edit and calls saveSettings() when the timer fires. In the browser, a tab that is closed or reloaded stops the program before that timeout ever runs. The platform header already separates the browser from the desktop, with connectToPage() and sayInPage(). So I am declaring a new hook there: whenPageHides(owner, act) runs act when the page is hidden or left. The header only needs a forward declaration of QObject. On the desktop the hook is empty, because window closing already covers it.

In the browser build, each act is stored with a QPointer to its owner, so an owner that is destroyed first is skipped. A bound function, tavelmoPageHidden, is exported for the page script to call. The page side that calls it on hide still needs a look. The worksheet saves only when saveTimer_ is active, so a hide with nothing pending does not write anything. Tests should check that pending settings are saved on hide, that nothing is written when nothing is pending, and that an act whose owner was deleted is not run.